Every device the library opens uses whatever SNMP community names its model files carry, so there is no way to scan agents that need other read or write communities. Callers should be able to give community names when starting the library. Those names must never show up in scrape output, even if a device echoes them back.

Today LibraryOptions holds only timeout, retries and agent port. Library::Start copies the timeout and retries into CZAM, and OpenDevice just clones a known or newly added CZAMDevice and returns. The device's sessions therefore take the model files' community names, with nothing from the caller. I give LibraryOptions a Secrets member from security.h, and Library keeps its own copy in secrets_, set in Start. OpenDevice then stops returning early from the known-device branch, so both paths reach a shared tail. That tail writes ZAM_GETCOMMUNITYNAME and ZAM_SETCOMMUNITYNAME through SetDb. It writes a name only when that name is non-empty and the device is valid, so an empty field keeps the model's default.

Setting a community name per device, instead of editing the model files, leaves those files untouched. Because a device can read back or echo the name, Scrape's finish step redacts the model, every text value and every state using a GetSecrets accessor. Tests should check that a supplied community reaches the device. They should also check that the name never appears in results but shows as "***", and that empty secrets change nothing.